The replay control window and the transfer progress window report back to their owner through bundles of std::function callbacks passed to their constructors. Every other Qt window reports through signals, so these two stand apart. The owner has to assemble the hooks before it can build the window, and tests have to pass empty hooks. The wanted result is that both windows report play, open-recording, close and confirmed give-up the ordinary Qt way. The main window should keep tracking them safely when they go.

Today CReplayDlg takes a ReplayDlgHooks struct holding openRecording, played and closed. OnLoad, OnPlay and closeEvent each test a hook for emptiness before calling it. TransferProgressDialog takes a single giveUp function that OnGiveUp calls after the user answers Yes. CSessionDlg fills these in with lambdas capturing this. I want both windows to declare Q_OBJECT and emit signals instead: openRecordingRequested, played and closed on the replay window, and giveUpConfirmed on the progress window. CSessionDlg then connects to them. The connections use this as context, so a slot stops firing once the owner is gone. The emptiness checks go away, because a signal with no receiver does nothing. That also lets the tests build the dialog with just the core, with no empty braces. I keep the existing QPointer self-guard around UpdateControls, because a slot may delete the window during emit.

The owner's raw replayDlg_ pointer becomes a QPointer<CReplayDlg>, like transferWindow_. The window is a child that may go by deleteLater, and a dangling raw pointer would be worse than a null. This needs the full header included in place of the forward declaration. The destructor then deletes replayDlg_.data(), and the manual nulling is dropped. The functional and utility includes drop out where they are no longer used. Tests should confirm that construction without hooks still sizes the slider. Tests should also check that clicking 1094 or 1096, closing, and a confirmed give-up each emit exactly their signal.